After a failed update run, opening Log Options and pressing OK switches the protocol log back on. Show Logfile then offers that log too, even though the run never wrote it. Show Logfile should open only the logs the finished run actually kept.

Today OnBnClickedShowLogfile recomputes LogsToShow() on every click. LogsToShow() builds its list from whichever serial and protocol logs are enabled at that moment, plus the update log. KeepLibraryLogs already calls it when a run ends, but only to decide whether the button is visible. If the user later switches the protocol log on in Log Options, the next Show Logfile click picks up a log name the run never wrote. I will take the list once in KeepLibraryLogs and store it in a member, runLogs. For noLogsFlag the member stays empty. The button's visibility will come from that same list. Show Logfile then walks runLogs instead of recomputing.

The snapshot must not outlive its run. It has to be cleared when a new run starts in OnBnClickedStartUpdate, and when DeleteLogs hides the button. The existing wizard test sets the paths by hand, so it needs to fill runLogs itself. A new test should record what Show Logfile opens after the failed run. It then confirms OK in Log Options, checks that protocolLogActive is 1 again, and checks that a second Show Logfile click opens exactly the same logs.